When the per-user runtime folder is unavailable, the single-instance socket falls back to a shared temporary folder such as /tmp, where another user could be listening first. The links handed over on that socket carry recovery keys, so they must only travel through a folder that belongs to this user alone. Without such a folder, each start should just run on its own.

Today defaultSocketPath asks QStandardPaths for the RuntimeLocation and, when that is empty, falls back to QDir::tempPath(). claim() then connects to whatever socket is at that path and writes the "tavlik:" link with its recovery key. Setting UserAccessOption on our own server does not help when a socket already exists there that we did not create. I won't keep the temp fallback. I also want to check the folder myself rather than trust QStandardPaths. So I read XDG_RUNTIME_DIR directly and accept it only if it is an absolute path and lstat (not stat, so a symbolic link is refused) reports a directory owned by getuid() with mode & 077 equal to zero. Any failure prints the reason on stderr and yields no path.

The socket path therefore becomes std::optional<QString>, in the constructor, in the member and in defaultSocketPath. Callers that pass a plain QString should still convert implicitly, though the call sites still need a look. claim() returns true at once when there is no path, which means running alone with no server and no hand-over. I split the check into a separate static socketPathIn(folder) so a test can drive it with real folders. Tests should pin down a 0700 folder giving "tavlik-<uid>.socket" inside it. They should also pin down that a 0755 folder, a symlink to a private folder, a missing path, a relative path and an empty string all give nothing, and that claim() with no path returns true.